The resampling plugin's sources are formatted inconsistently. Short functions and lambdas sit on one line in some places and span several lines in others. Trailing comments in struct fields wander out of alignment. Long calls wrap at a narrower width than the rest of the project uses. Bring the whole plugin in line with the project's formatting style so that future diffs carry only real changes.

This header has three spots that drift from the style the rest of the project is moving to. The field comments in LinePlan::Step are padded unevenly: `completes` carries extra spaces. The `width` member of ResampleRequest pads its comment far out to match a neighbour. The declaration of Resample wraps earlier than the wider column limit allows, so `progress` can sit on the first line and only `request` goes to the second. None of this changes behaviour. Step keeps its fields in the same order with the same types, ResampleRequest keeps its defaults, and Resample keeps its signature and the comment about error 2 and error 6.

Rather than hand-tidy this file alone, I'm applying the same rules across the plugin. Short function bodies and lambdas get expanded onto their own lines, trailing comments get aligned by block, and calls rewrap at the wider limit. Resample's definition has to match its declaration, and ResampleImage and the settings schema initializer reflow the same way. Since nothing semantic moves, existing tests should pass unchanged. The useful check is that a formatter run over the tree leaves everything untouched.